When a triangle is drawn as edges, whether it is culled can differ from what happens to the same triangle drawn filled. A triangle that shows filled can lose its outline, or an outline can appear for a triangle that is culled when filled. Edges and fills should agree on culling, so wireframe and solid views show the same triangles.

In DrawTriangleEdges I decide culling from the winding of the first three screen points of the clipped polygon. I work it out in double from the unsnapped ToScreenPoint positions. Filled triangles decide it differently: they use the snapped ScreenVertex corners of whatever is left inside the guard band. After snapping, the first three corners alone can be degenerate or even turned the other way. So near-degenerate or partly off-screen triangles can be kept by one path and culled by the other.

The fix is to make the same decision the filled path makes. When cull is not None, I clip the triangle to the guard band with ClipTriangle and snap its corners with ToScreen. Then I ask CullsAway about the PolygonWinding of the whole polygon, which sums the fan areas in double because several areas near the band's limit would overflow 64 bits. If fewer than three corners survive, there is nothing to draw, so I return. A fixed array of 12 ScreenVertex corners should be enough, but I still need to confirm that this bound matches ClipTriangle's largest possible output. The edges themselves are still drawn from the unsnapped screen points of the clipped polygon; only the culling decision changes. A test should take thin slivers and triangles straddling the band with each cull mode, and check that edges appear exactly when the filled triangle does.